At start-up the application opens a first document from the program's model file and closes it again before anyone sees it. Today that throwaway document is built as an ordinary New, inside a real MDI window that is then closed. The cost is a window nobody sees. It also ties start-up to whatever subwindow happens to be current. The first document should still be seeded from the model and let go again. It should still report a damaged model exactly as New does, and it should leave the recent files and the untitled numbering untouched. But it should no longer need a window.

Right now `OpenFirstDocument` hides the frame and calls `NewFromModel(false)`. That adds a real subwindow seeded from `DefaultModelPath()`. It then closes whatever `currentSubWindow()` is and restarts the untitled numbers. All of that work happens only to run a new document through the model once and throw it away. I'll give the documents object a way to make that first document directly. It creates the document and calls `OnNewDocument` with today's date, sets the idle prompt, and bumps the untitled count as New would. If the model path is empty, it stops there. Otherwise it reads the model, copies from it, and on failure sends the same problem message to the parent. `DefaultModelPath` has to become public so the shell can pass the path in. I'd rather not teach `NewFromModel` a no-window mode, because its job is the visible document and its window.

The test goes through the three model states: no model file, a good model, and a damaged "?" model. It checks that exactly one message appears only for the damaged one. It also checks that no documents remain open and the recent list stays empty. Last, it checks that after `RestartUntitledNumbers` the next real New is titled with "1". The frame has to exist before this document is made. Calling `DefaultModelPath()` first probably takes care of that.